Today every row that a CDM table queues for processing is deep-copied with `clone`, even when the caller has no further use for its own row. Readers that build a fresh row for each record pay for an extra copy they then throw away. Callers that own their row should be able to hand it over so the queued job keeps it. Copies that are still needed should be cheap and fully independent of the source row. Nothing may leak when the queue is closed.

Right now `insertRow` and `blockingInsertRow` each build a `Job`, set `job->row = row->clone(Value::valueMemoryPool)`, push it (one with `push`, the other with `blocking_push`), and delete the row by hand if the queue refuses it. That is the same body written twice. It also always copies, so a reader that makes a row only to queue it allocates twice for each record. I want one private `queueJob(dependency, unique_ptr<Row const>, blocking)` that does the push. If the push fails, the row's unique_ptr still owns it and frees it as the exception unwinds. On success I release the row and the job.

The two copying entry points then use `compactClone` from db/compact_row.h instead of `clone`. I expect it packs the values into one block, which makes the copy cheaper. I keep the old copy semantics for existing callers and add `insertTakenRow` for callers that hand their row over. It wraps the row in a unique_ptr before `registerTask()`, so the row is freed even if registration throws. The header comments need to say that a handed-over row must not borrow values that can be freed before the job runs. The `Job` comment also needs updating, since the job may now own the reader's own row.

Tests should pin down that a compact copy stays correct after its source row and its borrowed values are gone, for every value kind. That covers long strings, dates, floats, arrays, cleared slots, the shared null, and columns the row was made without. A subset that takes over values should also outlive the copy.